A heartbeat or notification callback can run inside a relay write's drain on some caller's thread. If that callback calls back into the connection, the call waits for the link thread while the drain waits for the call, and it deadlocks. Such calls should be refused at once, as they already are on the link thread.

Today sOnLinkThread only asks whether we are on the link thread, through connection.mThread->isThreadContext(). createSerialStream does the same inline check before it returns aErrBusy. A relay write drains the link on the caller's own thread and holds the link's drain meanwhile, and heartbeat or notification callbacks can run inside that drain. A call from such a callback is not on the link thread, so it goes ahead. It then queues a copy that drains on the link thread, and that copy waits for the drain to end, while the drain is waiting for the copy. I want one shared predicate, acpVoskInternal_OnReceivingThread. It is true on the link thread, and also when the link is valid and aVoskInternal_HoldsDrain says this thread holds the drain. Both places should use it, so that these callers stay in step.

The drain condition has to check validity first, because mLink may be null or already torn down. Keeping the mThread null check in the shared predicate preserves what happens on connections that never started. A test should make a notification callback, run under a relay write's drain, call an exchange and createSerialStream. Both must return immediately with the busy result instead of hanging. A plain call from another thread should still go through.